Every GPU frame test for the effects (primitives, motikka, plates, particle flower) carries its own copy of the same headless engine bring-up. Each one configures the run options, calls stmInitEx, reads data.pak, uploads cubemaps and textures, creates render targets, the shader manager and the spectrum analyser, and registers its own shutdown environment. Each one also has its own pixel readback and comparison loops. Any change to engine start-up or shutdown order has to be made in four places, and they are drifting apart. I want every frame test to use one shared way of starting the engine and reading frames, so each test file only states what is specific to it.

In this primitives test, SetUp starts the engine itself the first time through, guarded by a file-level g_engineStarted flag. It sets StmRunOptions with headless, a fixed fps of 10 and fixedFrom 200000, calls stmInitEx at 320×180, reads data.pak, initialises cubemaps and textures, and creates g_renderTargets, g_shaderManager and g_spectrum. Only then does it build GrowPrimitives for the span kStart..kEnd. An EngineShutdown environment releases the targets and shaders and calls stmShutDown at exit. Its comment says this is so the song decoder thread stops before the archive goes away. The file also has readWindow, a frameAt that clears, sets the effect time, draws and reads back, an inline loop that counts differing bytes, and a second raw glReadPixels inside starReach.

The motikka, plates and flower tests contain near-identical copies of all of this. The only differences are in the run options (mute, fixedFps), whether a BeatClock is created and whether stmInitTimer is called. So the shared part becomes a support fixture, and each test keeps just those differences. It gets a setup struct holding the options plus beatClock and startTimer switches. It gets one startEngine call that brings the engine up once and registers a single shutdown environment. It also provides the common dimensions, a Pixels alias, readWindow, a drawAt that clears, sets time, draws and reads back, differingBytes and countPixels. Here, SetUp fills in fixedFps and fixedFrom, calls startEngine under ASSERT_NO_FATAL_FAILURE, and then builds the effect only if it does not exist yet. frameAt becomes a one-line call to drawAt at the interpolated time.

I could have made a gtest base class that every fixture inherits from. But the fixtures already differ in how they hold their effects (a static member here, file globals elsewhere, and a Picture wrapper in plates). Free functions in a namespace pulled in with a using-directive fit all of them with less churn. That is also why the per-test guard moves from the engine flag to the effect pointer: the shared code owns "engine started", and each test owns "effect created".

Some edge cases need care. startEngine is called from every SetUp, so it has to be idempotent and must not reconfigure on later calls. The first caller's options win, which is fine because each test binary holds one fixture. If the first start fails, later cases should also fail rather than silently run against a half-built engine. ASSERT_NO_FATAL_FAILURE propagates that from the helper. The old "effect could not be set up" assertion goes away. The check that primitives.dae is present has to stay inside the first-time block, before the effect is created. The g_primitivesScene check still runs on every case. The shutdown order inside the shared environment has to stay: release the targets, then release the shaders, then call stmShutDown.

The other three test files have to move over in the same way. The fixture header has to exist with those helpers and be added to the test build. I should check that kWidth and kHeight from the namespace don't collide with anything left in those files. I also need to confirm that starReach, which lives outside the fixture, still sees readWindow through the using-directive.

No new tests are needed. The existing cases are what pin the refactor down. SameTimeGivesIdenticalPixels must still report zero differing bytes after moving the generator on. The credits and last-black-frame case and the star-reach measurements must produce the same numbers as before. The binary must still exit cleanly, which shows the shared shutdown still stops the decoder before the archive is torn down.